A few lines in the translator driver run past the project's line-length limit. The output stream's printf also carries its own copy of the varargs-to-string formatting. Tidy both so the code reads consistently, without changing what the translator does or prints.

In `translate`, the check that calls `ctx.output.copy_files` for the three temporary files into `c_path` sits on one overlong line. In `run_steps`, the loop that hands each middle argument to `apply_option` is a one-liner that is too wide. I only break these lines. The `error_flag` test still short-circuits before `copy_files`. The loop still starts at index 1 and stops while `i + 1 < args.size()`, so the last argument is still left as `source`. I could run a formatter over the whole file, but that would bury these two fixes in unrelated churn, so I keep the edit minimal.

In `OutputStreams::printf`, the code sizes the buffer with `vsnprintf` on a `va_copy`, fills it, and trims the terminator. That duplicates the shared `vformat` helper, so printf can call it and drop `<cstdio>`. The old code printed nothing when the size came out as zero or negative. The new code always calls `print`, so I still need to confirm that printing an empty string has no side effects. A test should show that formatted output is byte-for-byte unchanged, including an empty-format call, and that argument handling still treats the final argument as the source.